On screens scaled above 100%, the bundled pictures (button faces, dialog backgrounds, tiles, window controls) are stretched from their 100% pixels and look soft: text blurs and edges smear. The home window is also gaining side entries for burn, extract, create, edit and copy, CD/DVD and USB chips, and prompts for leaving edit and create, and these need pictures too. Every picture in the bundle should ship with a sharp version at twice the pixels that keeps exactly the same shape, so the UI looks crisp on high-DPI displays. The bundle should contain nothing else.

The picture test keeps a table of sets. Each set has a base name, a suffix family (Single, Three, ThreeUnderscore and so on) and an expected size. The test checks that every set loads at that one size, that members of a family share a size, and, in bundleHoldsNothingElse, that the resource folder ":/nwu" holds exactly the base-plus-suffix names and nothing more. It only knows about the 100% pictures, so adding a high-resolution twin next to each one would fail the "nothing else" check right away.

First I add the new pictures to the table. The two leave prompts are Single backgrounds at 420 by 188, the same as the other prompt dialogs. The five side entries are Three-state buttons at 175 by 30. The disc and USB chips are Three-state too, but I give them no fixed size yet, and how the table treats an empty size still needs a look. Then bundleHoldsNothingElse has to expect two names per entry: the plain one and the same name with "@2x" appended. This keeps the folder exact. A stray file still fails the test, and so does a missing twin.

I want a test that catches a twin drawn from the wrong source, not just one at the wrong size. sharpTwinAtTwiceTheSize gets one data row per set and suffix, and the row name is base plus suffix. It loads both images and requires both to be non-null. It requires the sharp size to be exactly the plain size times two.

Pixel equality is not an option, because a sharper rendering will differ in its colours and its antialiased edges. Instead I compare outlines. For each plain pixel, I average the alpha of the matching 2x2 block in the twin. A disagreement is a clear contradiction: one side above 200 while the other is below 56. Values in between count as soft edges and are ignored. I allow disagreements up to max(4, painted/50), where painted counts the plain pixels with any alpha. The floor of 4 keeps tiny or nearly empty pictures from failing on a pixel or two, and the failure message reports how many pixels differ out of how many are painted.

Some edge cases need care. A fully opaque picture such as a dialog background always passes the outline check, so for those only the size check has teeth. That is acceptable, because their shape is the rectangle anyway. Sets that share a base name with a different suffix family, such as OK under both Three and ThreeUnderscore, give distinct row names, since their suffixes differ. The resource list also has to gain every @2x file and the new pictures. Other tests cover the runtime side: clicking the side entries and chips opens the right page, and choosing the USB chip selects USB mode in the burn page.